Today the list of bytes that differ between two BIOS images outside the chain can only be reached from inside the dry-run report code. Other code, and tests in particular, need that same list to check exactly which bytes a write changes and which region each belongs to. It should be usable from outside that code.

Right now `ByteChange` and `byte_changes` sit in this file's anonymous namespace next to their helpers, `NamedRange` and `places`. `byte_changes` names each changed byte by region: one range from the first to the last changed byte of a named place, and one range per run for everything else. That is what a test on the planner's work wants to assert against. I want to export it without exposing `NamedRange` or `places`. So the struct moves to the header, beside `report_dry_run`, together with a declaration of `byte_changes` and a comment saying what it returns. In this file I close the anonymous namespace just before `byte_changes` and reopen it right after, so `WrittenFile` and the rest stay internal. Moving the whole file's helpers out would leak far more than needed.

The header now uses `std::uint32_t` and `std::vector`, so it needs `<cstdint>` and `<vector>`. The struct definition has to come out of this file, or it would be defined twice. A test should compare two images of the same size whose only difference is a few scattered bytes. It should check that a named region comes back as one span under its name, and that unnamed stretches come back one entry per run, labelled as other bytes.